Test scratch folders and the install-directory override are cleaned up by hand in each fixture's TearDown, and the signing test helper carries its own folder-deletion routine. Cleanup should happen automatically and in one place, so that no test leaks folders or leaves the environment variable set.

The signing test helper header includes shellapi.h only so that RemoveFolder can delete a test's scratch folder through SHFileOperationA with FOF_NO_UI. The signed-release fixture calls it from TearDown. The same fixture, like the others, also resets KORVANE_INSTALL_DIR there by hand. Anything that skips TearDown leaks the folder and the variable, and each fixture repeats the same steps.

The fixtures now hold a testenv::TempDir and a testenv::InstallDirOverride as members. Those objects probably remove the folder and restore the variable when the fixture is destroyed. That leaves RemoveFolder with no callers, so I delete it and the shellapi.h include. I should search for any other callers first. The end-to-end fixture keeps its folders in a vector of TempDir so that removal waits until the processes it started have ended. Tests should confirm that each case's folder is gone afterward and that KORVANE_INSTALL_DIR is unset once the fixture ends.